The cancel-and-rerun dialog test should stop requiring the window to be visible after a stop, since that is not behaviour the test means to check. The optional window capture, taken when MARROWGATE_WINDOW_SHOT is set, also needs to produce a real picture of the dialog. Today it can grab a window that is not yet on screen, so the capture comes out empty or stale.

At the moment the test asserts WindowVisible() after cancelling, next to checks on the enabled controls and Closing(). Whether the window is shown is not what this test is about, and it depends on how the view presents itself, so I am dropping that assertion. The enabled-control and Closing() checks stay. The screenshot block just pumps DispatchPendingEvents() twenty times and then reads the GdkWindow with gdk_pixbuf_get_from_window. If the window was never shown or mapped, the capture has nothing to read from, or reads garbage.

For the capture I will show the dialog window explicitly, then keep dispatching events until gtk_widget_get_mapped reports true. This is capped at 50 rounds with a short g_usleep between them so a headless setup cannot hang. After that come a few more dispatch-and-sleep rounds so the first draw can land. A fixed count of dispatches with no waiting is what fails now, because the map and expose events come back asynchronously from the display server. If the window never maps, the bounded loop falls through and the existing capture code runs as it does today.